Opening a translations file too large for the memory the editor may use runs the editor out of memory and ends it. The editor should refuse such a file before reading it and give a message with both the file's size and the memory it may use.

The editor's document loader reads the whole file and builds strings from it. A file of empty lines (2 GB, one NUL byte per string) expands to tens of gigabytes of strings, so under an address-space limit the process dies before loadFile can return. The check has to come first: estimate the worst case from the file size and compare it to the limit the process may use. That way a readable reason comes back as an OpenError LoadResult. Catching an allocation failure partway through the read is no good, because by then the process may already have no memory left. The command-line tool faces the same problem, so this probably belongs in a shared reader rather than only in the editor.

The test should pin down the exact reason text: "Cannot read file", then the quoted path, then the sizes 2.0 GB, 64.0 GB and 2.0 GB. It runs loadFile in a child with a 4 GiB address-space limit on a sparse file written by writeFileOfEmptyLines, so the file takes no disk space. Under AddressSanitizer the limit leaves no room at all, so the test skips there.